The arm groups have no defined behaviour when a value that is not a finite number reaches distance, interpolation or sampling near a seed. A NaN in a joint position or in the interpolation fraction could be hidden as an ordinary-looking number, and sampling near a seed with a NaN or infinite distance or seed could return nonsense or change the output. Distance and interpolation should pass NaN through so callers see it. Sampling near a seed should refuse non-finite input with std::invalid_argument and leave the output untouched. A huge but finite distance should still sample within bounds.

The BadNumbersAndBadArguments test already checks that satisfiesPositionBounds rejects NaN and infinity, and that enforcePositionBounds pulls a vector of 1e300 back inside the bounds. It says nothing about distance, interpolate or getVariableRandomPositionsNearBy. My guess is that those paths do clamping, min/max or modulo arithmetic that can turn a NaN into a plain number, or feed an infinite range to the random generator. I still need to read the joint and group code to be sure. The fix belongs in that group-level code. This test states the contract I want.

For distance and interpolate I let NaN propagate instead of throwing. They sit in hot loops, and a NaN result is honest and easy for callers to check. Two cases matter for interpolate: a NaN fraction with equal endpoints must still give NaN, because a shortcut such as "from equals to, so copy" would hide it. A NaN endpoint must give NaN in that variable, and satisfiesPositionBounds must then reject the result. Sampling is different. It writes into a caller's buffer, so I check all inputs before writing and throw std::invalid_argument. That covers the scalar distance, any entry of the per-variable distance vector, and any seed value. I check NaN, +inf and -inf each time. The test asserts the output vector still holds its 0.5 values after the three refused calls for each bad value.

Validation must not break large finite distances. With a distance of 1e300 around a zero seed, the range is clipped to the bounds, so the sample must satisfy them and must not overflow. A seeded generator keeps this deterministic. Separately, a loop in the solver registry test iterates string literals through a const std::string reference. I am changing it to const char*, since getJointModelGroup and the stream output accept either.